The end-to-end tests read the sensor table by reaching straight into the console's cell storage, as in `sensor_grid.at(column, row)`. The console's sensor-table state is being reorganised: row colours move behind a `sensorRows` accessor and the column names leave the console header. Every test that pokes at the grid's internals would then break, or keep the old layout alive. The tests should read "what a sensor-table cell shows" through one shared test-side path. They should still check the same texts in the same cells, so that the storage behind the table can change without rewriting each assertion.

Today this end-to-end test connects a sensor through the real dialogs and then disconnects it. It checks the table by calling `m_c.sensor_grid.at(col, row)` directly. Right after the dialog is accepted, row 13 is expected to read "Нет связи" in the state column. After the first report, the state and first loop columns read "Норма", the type column reads "Ватрел-Б", and the signal eventually shows a decimal point. After the disconnect, the address cell is expected to be empty. All of these depend on the console exposing a `TextGrid`-like `sensor_grid` member with `at(column, row)`.

I am restructuring how the console holds the sensor rows. New registry headers for row texts and rows come in, the `SensorColumn` enum leaves the console header, and the other tests move row colours to `sensorRows.colour(i)`. If every test keeps calling `sensor_grid.at`, each one is coupled to that storage choice. I could edit every call to whatever the new storage is. A single shared helper is cheaper, though: a `sensorCell(console, column, row)` in the test common directory, pulled in with a `using vatrel::testing::sensorCell`. The next reshuffle then touches one function instead of every suite. The other end-to-end suites, the dialog tests and the threaded console test all make the same switch. The threaded test passes the door's mirror, a `const Console&`, so the helper must accept a const console.

A few things need care. The `QTRY_VERIFY_WITH_TIMEOUT` on the signal column re-evaluates its expression on every poll. The helper must therefore read the live state each time, not a copy taken once. Row numbering must stay as the tests assume: row 13 for slot 12 here, row 1 for slot 0 elsewhere, which looks like a header row offset. An empty cell must still come back as an empty string so that `isEmpty()` holds after the disconnect. The column names (`colState`, `colLoop1` and so on) still have to be reachable from the tests wherever the enum ends up. That probably needs a look at which header now declares them.

What the tests should pin down is unchanged: the same texts in the same cells at the same moments. That means "Нет связи" before the link is up, "Норма" and "Ватрел-Б" after the first report, and a blank address once the sensor is disconnected. The point is that the helper is a pure read of the current table, so these assertions keep meaning what they meant before.